The game's wait for a key now has to take every key, Ctrl-C, Ctrl-\, Ctrl-Z and Ctrl-S included, and SIGQUIT sent from outside should end the game cleanly. The pseudo-terminal test harness cannot check any of this yet. It always starts the game alone on a fixed 80×50 terminal. It cannot resize the terminal while the game runs. It cannot run the game from a shell to see what the shell gets once the game has gone. It can only report whether some text appeared, not the output leading up to it. A SIGQUIT test would also leave a core dump in the build folder.

Today `TerminalSession`'s constructor takes no arguments. It calls `forkpty` with a fixed window of 50 rows and 80 columns, and the child runs `execProgram({})`, which builds argv with `PROGRAM` first and calls `execve` with an empty environment. The destructor sends SIGKILL to `child_` alone. `expect` searches `output_` from `consumed_`, moves `consumed_` past the match and returns only a bool.

The other side of this work makes the game's one-key wait clear ISIG and IXON along with ICANON and ECHO, and adds SIGQUIT to the signals it handles during the wait. To test that, I need three things. I need to send Ctrl-\ or Ctrl-Z and see the wait end instead of the game stopping. I need to check that a shell running after the game has a working terminal. And I need to resize the window and see the next screen use the new width, since the console reads the width anew for every screen. A fixed size and a bare `execve` of the game cover none of this.

So the constructor takes a setup with columns, rows and an optional shell script. It defaults to 80 columns and 50 rows, which keeps the current behaviour, and an empty script still runs the game directly. I make it explicit with a default argument so existing `TerminalSession session;` uses still compile. I also give the string member an initializer so designated initializers can leave it out without a g++ warning.

Instead of writing a second `execve` path for the shell, I pull the argv building and the empty environment into one helper that takes the path. `execProgram` then just puts `PROGRAM` in front of its arguments. The shell is started as `/bin/sh -c script PROGRAM`, so the script refers to the game as `"$0"`. With the environment scrubbed, the script should start the game through `"$0"` and not rely on looking it up by name.

A few edge cases follow from the shell. `forkpty` makes the child a session leader, so its pid is also its process group. Killing `-child_` in the destructor therefore reaches the game under the shell as well, which killing the shell's pid alone would miss. `signal` and `waitExit` still act on `child_`, so under a shell they reach the shell, not the game, and I'll say so in the header. SIGQUIT's default action dumps core, so in the child I set RLIMIT_CORE to zero before exec. Both the shell and the game inherit that limit.

For reading, a new `readThrough` returns the text from `consumed_` through the match, or nothing on timeout with the same failure message as before. `expect` becomes a thin wrapper around it, so the two cannot drift apart. `resize` sets TIOCSWINSZ on the master and fails the test if the ioctl fails. The kernel then signals the foreground group with SIGWINCH.

The tests should pin down that each signal key and Ctrl-S during the wait count as a key and the game carries on. They should check that the terminal modes come back afterwards, and that a shell command after the game sees normal line mode. They should also cover a screen drawn after `resize` using the new width, and SIGQUIT from outside ending the game without a core file.